The PCX writer for direct-colour pictures always emits three planes. A 32-bit picture therefore gets a wrong header and pixels read with a 3-byte stride, so the file is garbage. It should write 32-bit pictures as four 8-bit planes, so files round-trip through the reader.

Today PcxFile for a DirectPicture hardcodes three planes. It passes 3 both to the form and to PcxLines, and it picks the byte for plane p as pixel*3 + 2 - p. The plane order is reversed because the pixels are stored low byte first. Nothing looks at picture.bits. A 32-bit picture therefore gets a header claiming three planes, and its pixels are read with the wrong stride. I want to derive the plane count from picture.bits / 8 and use it in every place the 3 appears. The byte for plane p then becomes pixel*planes + planes - 1 - p. The last stored byte still goes out first, and 24-bit output stays byte-for-byte the same.

I would rather generalise this than add a separate 32-bit branch, because only the count and the stride differ. The test side gets a Direct32 picture whose fourth byte differs from the others. It checks that PcxFile of that picture, with runsAcrossLines true, reads back through the PCX reader to the same pixels. That pins down both the plane order and the use of the fourth byte.